The Google sync driver's three conduits (calendar, tasks, contacts) each repeat the same code for starting an Outlook read, starting a write batch, and finishing a batch that has nothing to send. These copies can drift apart. One shared behaviour is wanted, so the conduits stay consistent and cancellation is honoured the same way everywhere.

Today the three listing functions each show a "Reading Outlook …" progress message. Contacts uses showProgress, while events and tasks go straight to the progress sheet. Each then ends the sync with its own "cannot be reached" error when its data is missing. The update functions each check stopsForCancel, call startBatch, and, when nothing needs sending, commit the read's date and tell the delegate that the conduit is done without an update. That is the same block three times.

I'll fold the read start into showsOutlookReading(reachable, what, progress). It builds the message and the error text from the conduit's word, so the existing strings keep their form. startBatch becomes startsBatch, which does the cancel check itself and returns false. That way a caller cannot start a batch after the user asked to stop. finishEmptyBatch runs commitWrites and notifies the delegate, and it returns true so callers can return its result directly. Tasks still decides emptiness from the converted writes, not the raw records, so that check stays with the caller. A test should pin down three things: a missing store cancels with the right message, a cancel before a batch returns false without resetting the writes, and an empty batch commits and sends both delegate calls with false.